Names staff or customers type, such as "=HYPERLI" or one led by an ideographic space like "　=1+2", can end up as formulas in exported workbooks. Anything typed that starts with "=" should stay exactly the text that was typed. It should never become a formula that a spreadsheet would evaluate.

Today `setTyped` trims the text, and if the result starts with '=' and is longer than one character, it hands the trimmed string to `setFormula` with a result of 0. The export helper `putTyped` tries to guard against this by sending anything starting with '=' to `setText`. It checks the untrimmed text, though. A name led by an ideographic space passes that check, then probably loses the space in `trimmed()` inside `setTyped` and becomes a formula anyway. A guard in each caller is fragile, so I am moving the rule into `setTyped` itself. Any trimmed text starting with '=' goes to `setText` with the original, untrimmed string, so the leading space survives. A lone "=" also lands there now. `putTyped` can then call `setTyped` directly. The program's own formulas still go through `setFormula`.

The header comment for `setTyped` needs to say that "=…" stays text. The format test should expect Text for "=SUM(A1:A3)", "=HYPERLI" and "\u3000=1+2", each keeping its exact text. An export test should check that the name cells carry no formula, are stored as shared strings, and read back unchanged.